Turning the mouse wheel does nothing today. The SDL-backed event layer drops wheel events, so a program written against the Windows message model never gets a WM_MOUSEWHEEL. Wheel turns should reach the program as Windows would deliver them, so scrolling works.

The file's header comment documents the message contract for each SDL event kind: keys, pointer moves and buttons, minimise and focus changes. It says nothing of the wheel, and the translator has no case for SDL_MOUSEWHEEL, so turns are lost. I want WM_MOUSEWHEEL to carry the signed turn in the high word of wParam, WHEEL_DELTA per notch and positive away from the user. A flipped SDL direction gets negated so the sign is the same either way. The MK_ flags go in the low word. One notable departure from Windows needs spelling out: lParam carries client coordinates, as the other mouse messages here do, not screen ones. A sideways-only turn, zero vertical notches, posts nothing.

The edge cases are these. The high word is 16 bits, so a large burst of notches must be capped at the largest whole multiple of WHEEL_DELTA that fits, and negative values must stay within the signed range. The platform header probably needs WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM. Tests should cover several cases: a turn away, a turn towards (two's complement in the high word), a flipped turn, a capped burst, and a sideways turn producing no message. They should also check that the shell hands the wheel to the default procedure without moving the stored pointer position.